Today the only way to run a game under test is a single blocking call. It starts the game, waits for it to end, and then hands back the exit code and stderr. A test cannot keep the game alive while it does something else, check whether it is still running, signal it at a moment of its own choosing, or wait for it with a time limit.

I want a running game that the caller owns. The caller should be able to poll it, signal it, wait for it with a time limit, and read its stderr. If the caller drops it early, the game should be killed and reaped so that no process is left behind.

The existing blocking run must keep its current results. Its failure paths should also stop leaking the stderr pipe.

Right now RunGame does everything in one function. It creates a pipe and forks. The child points stderr at the pipe and execs the game. The parent makes the read end non-blocking and then loops. Each pass drains stderr, checks waitpid with WNOHANG, sends launch.signal once signalAfterMs has passed or signalWhen says so, and sends SIGKILL and waits after limitMs. When the loop ends it drains once more, closes the pipe, and turns the status into an exit code, using 128 plus the signal for a game that a signal ended. The pid and pipe are locals, so nothing outside this function can touch the game while it runs.

That is the whole problem. Any test that needs to act while the game is alive can only use the signalWhen hook. That hook is limited to deciding when to send one signal. There is also a small leak: if fork fails, the function returns with both pipe ends still open.

I could keep adding hooks to the launch struct, since signalWhen already points that way. But every new interaction would need another callback, and the control would still sit inside RunGame. I would rather pull the process itself out into a class, GameProcess, that owns the pid and the read end of the pipe. The constructor does the pipe, fork and exec. Running() drains stderr and polls waitpid. Signal() sends a signal only while the game is live. Wait(limitMs) polls, and past the limit it kills, reaps and returns the exit code. The destructor sends SIGKILL and reaps if the game has not ended, then closes the pipe. I'll delete copying, because two owners of one pid and fd would double-kill and double-close. After that, RunGame becomes a thin loop over this object. It keeps its signal logic and its limit check, breaks out of the loop once the limit has passed, and then calls Wait(0). That call kills a game that is still running, or simply returns the code of one that has already ended.

Edge cases. The fork failure path has to close both fds. Reaping should happen in one place: it sets ended, works out the code the same way as before, and drains once more so late stderr is not lost. Running() drains first, even after the game has ended, which is harmless. If pipe() fails, child stays -1, so Started() is false and every method does nothing. In that case RunGame returns its default GameRun, just as it does today. In Wait(0) the deadline comparison is strict. If the clock has not yet moved past the deadline, the loop sleeps one more 20 ms step before killing, which is fine. The reported milliseconds are still measured after the game has been reaped, as they are now.

The declaration goes in the header next to GameRun. That header needs sys/types.h for pid_t. I'll expose Pid() so a test can find the process. I'll also expose Errors() so a test can read stderr without waiting for the end. Callers of RunGame should see no change in signature or results. Any code that might manage the child in its own way still needs a look.

Tests should pin down a few things. A game that exits normally gives the same exit code and stderr through RunGame as before. A game that outlives limitMs ends with 128 plus SIGKILL. signalAfterMs still delivers the launch signal and sets signalled. A GameProcess destroyed while the game runs leaves no live or zombie child behind, which the test can check by probing the pid. Wait with a short limit on a game that sleeps returns the kill code. Running() turns false once the game exits, and Errors() holds what it wrote to stderr.